The Christmas-lights decoration on the main window reloads its image files from the skin directory every time it advances a frame. While music plays, that means repeated disk lookups every second, and skins without these images pay the cost too. The images should be read once, with the skin.

Right now drawDecorationFrame builds two QImages from skinDir() + "/xmaslights_l"/"_r" + frame + ".png" on every call. It returns early unless xmasFrame is between 1 and 4. After drawing, frame 4 falls back to 1, so the files named are 1 to 3. A skin that lacks these files still gets a lookup each time, and each tick of the time display goes back to the filesystem.

I plan to keep three left and three right QImages as members next to the mini pictures. loadSkin will fill them right after it fills miniButtonsPixmap and miniMainPixmap, so a skin change reloads them too. I am using a plain QImage constructor rather than loadPicture, because a missing file should just leave a null image. copyToWindow probably handles a zero-sized image as a no-op, but I still need to check that. Because xmasFrame can be 4 inside the guard, the draw needs an explicit xmasFrame <= 3 check before indexing, or index 3 would overrun the array. A test should cover the frame cycling, switching skins, and a skin without the lights.